Test boards only advance their cores per request. On a user's board, and under vexlinkd, the cores keep running between requests too. Tests need a way to ask for a board that runs that way, for both the direct and the library door, so that behaviour under real timing can be covered. Deterministic per-request stepping stays the default.

Today the door_board constructor takes only the door. For DOOR_DIRECT it calls test_board_start() with its defaults. For the library door it looks up vornlib_sim_configure and calls it with "78401" and 50, so the library's cores advance 50 instructions per transaction. Neither path can give a board whose cores run on their own. The card and test_board_start now accept a free_running choice, so door_board has to pass one along. I am adding a free_running parameter that defaults to false, which leaves existing callers deterministic. On the direct path I pass it as test_board_start(1, 1, free_running).

On the library path I send 0 instead of 50 when free_running is set. I am relying on the library reading a zero per-transaction count as "run freely", the same way KMR_CARD_SLICE<=0 does for the card. That still needs a look in vornlib. The TCP path stays as it is. A test should open each door with free_running true, leave time between requests, and confirm the cores have advanced past what per-request stepping alone would produce.